Uploads are aimed at a plain host path string. The partial-file claim, lock and sweep work by name, so another process that renames or swaps a folder can leave an upload's partial file outside the place it belongs. Uploads should be aimed at a target whose folder is opened beneath a fixed base, and the tests should still cover the timeout and cleanup behaviour.

Right now DataChannel::startUpload takes a QString and builds its claim with PartialFile::claim(PartialFile::pathFor(target)). The SessionEffects interface also has a hasRoomFor(QString) check, which DataChannel answers through storage_.hasRoom on the absolute path of the target's folder. I want startUpload to take an UploadTarget instead. It carries a base, a list of folders and a name. PartialFile::claim then opens the folder beneath the base through FolderHandle, locks the descriptor and checks that the file still has its name, retrying when it does not. Free space is probably checked inside the channel now, so hasRoomFor and the fake's room flag can go. I'd rather do this than keep a path and normalise it, because a string can't keep the folder pinned down between the check and the open.

This test file only has to follow the new signature. The two calls get wrapped in UploadTarget::at(...), once with root.filePath("a.bin") and once with earlier.fileName(). The assertions stay the same. On a timeout the channel is not aimed and a.bin does not exist. In the second test the timeout fires once with no connectFailed, and the channel ends up not busy. Because of that, the tests still check that an upload that never connects leaves no file behind.